F6 and Shift+F6 do not move the keyboard focus between the tree pane and the list pane today. They should cycle forward and backward between the panes, as in standard Windows programs. The pane that gets the focus should also become the active view, so keyboard users can work both panes without the mouse.

The frame gets a handler for the next and previous pane commands that passes them to the splitter's ActivateNext. The panes are views that wrap controls, such as the tree view around m_wndTree, so focusing the pane window itself is wrong. The focus has to land on the control inside it. I want a general helper on CWnd that finds that window. GetNextDlgTabItem is not a good fit, because it depends on WS_TABSTOP and dialog-style parents, and the views probably do not set either.

The helper walks the children in z-order and skips any that are hidden or disabled. Before judging a child, it recurses into it, so a window that holds a focusable window passes the focus to that inner window. Static controls (those that report DLGC_STATIC) and header controls are skipped. This matters for the list view, whose header child must not win over the list itself. When there is no candidate, it returns null. Whether ActivateNext already uses this helper, and whether the accelerator table maps F6, still needs a look. The test should press the keys through the real message loop. Starting from the path bar, F6 should go to the tree, then the list, then the tree, and Shift+F6 should go to the list, then the tree. Afterwards the tree should be the active view.